When the move list fills up, the game keeps going until someone tries another move and gets refused. The clocks keep running, and resuming a full game with MATCH_MAN or START2 still announces whose turn it is. The game should stop as soon as the list is full, with the clocks halted and the reason shown. Stepping back with 戻 should make room to carry on.

Today refuseFullRecord only plays the 禁止 sound, shows "これ以上記録できません" and clears selectState. It runs only when a move is actually tried on a full list. So after the last entry the timer stays on and play seems open. MATCH_MAN_Click and START2_Click check the side to move and then show the turn dialog or hand over, with no look at recordFull. I want refuseFullRecord to stop the timer itself. Both resume paths should check recordFull right after sideToMove is computed and return before any turn dialog. In MATCH_MAN_Click, resumePending has to be cleared before that early return so it doesn't stay pending. The human-move handover should also call the refusal once the move that fills the list is made. That call should be guarded on a real side to move and on not being shut down. The header comment needs updating too.

The test should pin down several things. After 400 moves, the refusal dialog appears on the last move and the timer is off. A later press on a square is refused and leaves the board unchanged. After one REPLAY step, the single move that fits is taken and then the refusal comes again.